Releasing a large AST is slower than it should be. Teardown pays one round trip through the release loop for every reference a node holds, even when dropping that reference frees nothing. Teardown should only come back when a node actually dies, so release costs track freed nodes. The stack must still stay flat.

Today dropNextReference handles one counted reference per call. The annotation list takes one call, the owner stage another, and each child and each operand one more. It returns null whenever the dropped reference was not the last. For a node with many shared children, the caller (probably destroyPooledNode's loop) re-enters for every slot. The fix is to loop inside dropNextReference. References whose target stays alive are dropped in one go, and the owner stage falls through. The function returns only at the first node whose last reference it dropped, and the cursor is saved past that slot. The caller still destroys that node before anything else goes, so ordering and the flat stack hold.

Edge cases are borrowed lists, which are still skipped and cleared, and reaching kDropOperands's end, which sets finished. A test should release a deep chain without stack growth and check destruction order against the destructor's order. It should also cover a node with shared children and mixed live and dying children. The header comment needs rewording to match.